When a page calls a bridge operation that takes its inputs as an array, a bad element fails silently. Examples are a missing or non-text callback id, a wrong recorder or player id, or a typed argument of unknown type. The call does nothing, or its answer goes nowhere, and the page gets no hint why. Page authors need a warning that names the argument and the element.

Today PGMethod can only warn about a whole argument. warnArgument builds "FEATURE.OPERATION: argument INDEX (NAME) PROBLEM" and adds the positional-array reminder when the page passed something other than an array. Audio's RecorderExecMethod and AudioExecMethod just return on a missing or unknown sub-operation. PGInvocation leaves an unknown typed argument unset without saying so. Callback ids are never checked at all. I want element-level warnings that share the exact wording and the reminder logic, so I am moving the message building into one private tell() that takes a "where" string. warnArgument passes just the index. warnElement passes "INDEX, element N". Then checkCallback classifies the value as missing (null), empty, or the wrong kind via kindOf. It warns at either level and returns false, so callers can choose to skip the work.

The operations themselves should keep running exactly as before. The warnings only inform the page.

Tests should pin down:
- the exact "argument 1, element 1 (callback id)" text
- the distinction between empty, missing and non-string values
- the reminder still being appended for a lone object
- checkCallback returning true only for a non-empty string.